The receive queue only moves data one byte at a time. Incoming blocks from the port are pushed in byte by byte, and when the display falls behind, the backlog is worn down by pulling bytes out one by one until the count reaches the limit. For a ring of 32000 bytes this is wasted work on every poll and every catch-up. I want the queue to accept, hand out and discard whole blocks, with results that are exactly what the byte-at-a-time rules give today: the oldest bytes are lost on overflow, and order is kept across the wrap. A test should prove this.

Today ReceiveQueue has only append(uint8_t) and take(). When append finds the ring full, it moves read_ forward so that the newest byte replaces the oldest. captureBlock already trims a large block to the newest kReceiveQueueSize bytes and then appends them one at a time. receiveFromPort skips even that and calls captureByte for each buffered byte. In showQueued, the overflow loop calls takeQueuedByte until the count drops to the limit. Every one of these paths does one modulo step per byte.

I'll add a block append, a block take and a drop. Each copies or advances in no more than two pieces, split at the end of the ring. The block append has to match the byte rule exactly. If n is at least the ring size, only the last kRing bytes can survive. The write offset after that does not have to be (write_ + n) mod kRing, because the kRing bytes written from write_ end where they began and only the order from read_ can be seen. When count_ plus n goes past the ring, count_ becomes full and read_ equals the new write_. That matches the single-byte path, where read_ also becomes write_ once the ring is full. I'll make the single-byte increments use a compare-and-reset in place of the modulo.

Edge cases to handle: n of zero, a take or drop larger than count_ (clamp both), a write that ends exactly at the ring's end, and a read that wraps. After the change, captureBlock just forwards the block, and receiveFromPort sends the clamped buffer through captureBlock. That also means the capture file gets one fwrite instead of one per byte. showQueued drops count minus limit in one call. I still need to check whether takeQueuedByte does anything beyond queue.take() that the drop would now skip.

The test should run a std::deque model through a scripted sequence of appends, takes and drops. The script should hit a fill up to the end, a write wrap, a read wrap, a partial overflow, an append bigger than three rings, a drop larger than the queue, a take on an empty queue, and a final take larger than the ring. Each block take should return min(n, size), match the front of the model, and leave the byte just past the taken bytes in the output buffer untouched. After every step, count() must equal the model size. Also after every step, a copy of the queue drained with the single-byte take should produce exactly the model's bytes and then -1.